Nothing in the tests covers a link that reports bytes for a status read but hands out no buffer. That case should return -1, log its own line ("TNVD read data is zero lengh ERROR"), and leave the held status untouched. Then a regression cannot quietly overwrite or corrupt the last good status.

The neighbouring tests already cover failed exchanges and invalid data, where dataValid goes false. The path where takeStatus is called with a null buffer and a nonzero length, 90 here, has no test. The bench is supposed to reject it with -1 and a dedicated log line, "TNVD read data is zero lengh ERROR", and keep whatever status it held. The misspelling is part of the logged text, so the test has to compare it exactly. I will not fix the wording here.

I build the rig with false, check that it is connected, and tick once so a real status is held. I take a fingerprint of status(), capture the log, and call takeStatus(nullptr, 90). The test then checks three things: the return is -1, the log holds exactly that one line and nothing else, and the fingerprint is unchanged. Comparing fingerprints catches even partial overwrites. I should still confirm in takeStatus itself that the null check comes before any copying or any change to dataValid.